The fuzz harness that drives the client transaction against a scripted peer still calls the transaction through the old encoder/decoder function-pointer pairs from the codec header. The client now issues its requests by command, with the version gate applied inside the transaction, so the harness no longer matches how real operations run. It should go through the same per-command path the device operations use, for the three text-answer queries it exercises: name, firmware version and PCB revision. Then the fuzzing covers the code production actually runs, and the harness builds once the codec header is gone.

Today each entry in kOps holds a request code together with a wire::encode_* and wire::decode_* function pointer. The fuzz loop passes both, with device_op("fuzz"), to the four-argument transact. Elsewhere in the client that style is being replaced. Device::get_name and the others now call transact<Command::DeviceGetName>(c, op), and the transaction header includes commands.hpp and reply.hpp in place of codec.hpp. Leaving the harness on the old signature would test a path that nothing else uses, and probably one that no longer compiles.

Command is a template parameter now, so the table cannot hold a runtime command value and call transact with it. I could switch on a stored Command at the call site, but a small function template, text_call<C>, which calls transact<C>(c, device_op("fuzz")), lets each Op keep a single pointer of type Result<std::string>(*)(DeviceConnection&). The loop then calls call.op->transact(c), and the rest of the harness keeps working off the Op entry as before. The request codes 3, 33 and 41 stay beside each entry, because make_call builds the scripted answer from them. That means DeviceGetName, GetFirmwareVersion and GetPcbRevision must line up with those codes, and I should confirm this against the command table. The buffer-overflow case now takes its size from proto::kBufferSize, since the wire buffer constant goes away with codec.hpp. packet.hpp is probably where it lives; that needs a check.

The existing assertions remain the test. Each call finishes within kCallBound, and a successful result equals the text the peer scripted. The oversized-length answers, which cannot fit the buffer, still have to fail without hanging. Broken-stream handling through will_send and wait_answered is unchanged.